The window road tests cover a clean first run from welcome to home. They do not cover the watch link dropping partway through that set-up. We need a test for that case. The link should go while the permissions page is up. The phone should report the disconnect and the user dismisses it. The watch then comes back, still unpaired, and is picked again from the scan list. The set-up should then run again from a clean state, asking the contacts and calendar questions again, and finish at home. Without this test, a set-up that cannot recover after a dropped link would go unnoticed.

Today setUpThroughTheWindow drives the whole first run in one go. It presses "CONNECT TO WATCH" and confirms the pairing. On the permissions page it presses "Enable". Then, for each of "contacts" and "calendar", it waits for the "Allow KavoManager to access your …?" prompt, takes a step snapshot and presses "Allow". Last comes agreeToTheLicence and atHome. The only scenario using this is the clean run in TheFirstRunGoesFromWelcomeToHome. Nothing interrupts the link before home.

The new scenario has to go through the permissions prompts after the reconnect. Copying that contacts/calendar loop into the new test would leave two copies to keep in step. So I'm pulling "Enable" plus the two prompt-and-allow rounds out into a protected helper, allowContactsAndCalendar. setUpThroughTheWindow calls it where the inline code was. The step snapshot names stay the same, so the existing test behaves as before. I'm not breaking setUpThroughTheWindow into smaller pieces. The new test's opening differs: it stops at the permissions page without answering anything, then cuts the link. So it is clearer to write the first half inline and reuse only the questions and the licence.

The new test starts watch 1 as new and waits for the phone's peripheral service. It connects and waits for TQAllowPrivacyViewController to be shown. SIGUSR1 to the watch drops the link. The test then expects the phone to log kDisconnected and show "Disconnected", and dismisses that with "OK". SIGUSR2 brings the watch back. The test picks "Kavo R5 (1A2B)" from the list directly; "CONNECT TO WATCH" is probably not needed again because the reset goes back to the scan list. The key check is that TQAllowPrivacyViewController is shown a second time. The helper must then see both questions again, which shows the phone kept no half-finished permission state. The test ends with licence consent and home. I'm relying on the watch side treating SIGUSR1/SIGUSR2 as drop and restore, and on it still reporting as new after coming back. The test comment says so, but the watch fixture still needs a look to confirm it.

One edge case is timing. The signal has to be sent only after the permissions controller is confirmed shown, so the drop really lands mid-set-up and not during pairing. Each step snapshot ("permissions", "link-lost", "permissions-again", "allow-contacts", "allow-calendar", "home") gives a visual record of the moments that matter if the test fails.